The MusicXML export declares version 4.0, but its files are checked against the 3.0 schema. A note below C0 (key 12) gets written in octave -1, which is invalid, and our own importer refuses that file. The export also ignores the sheet's own title, subtitle, composer, lyricist and copyright, and uses only the file-derived title. The export should declare the version it is validated against. It should write notes that low so that readers accept them, tell the user how many there were, and carry the sheet's texts into the file.

Today musicXmlText hardcodes "4.0" in both the doctype and the score-partwise version attribute, even though the files are checked against the 3.0 schema. I'll put the version in one place, kMusicXmlVersion set to "3.0", so the two spots can't drift apart. The work-title is always the `title` argument. The sheet's own texts (SheetDocument::texts) are never read. I'll use texts.title as both work-title and movement-title when it is set, since some readers show one and MuseScore shows the other. Otherwise I fall back to `title`. Composer and lyricist become identification creators, copyright becomes rights, and the subtitle becomes a centred credit of type "subtitle".

Low notes are the real defect. The spelling gives octave -1 for keys under 12, and MusicXML's octaves start at 0. The only fix that keeps the file valid is to write such a note in octave 0 as C, flattened by the distance below key 12. That distance is clamped at -2, because a double flat is as far as notation goes. So key 11 becomes Cb0 and anything lower becomes Cbb0. The pitch is wrong below key 10, so the user has to hear about it. The plan will collect the offending note indices in a new set, belowOctaveZero. It is mutable because writeChordValue gets the plan as const. From that set I build one warning with a count. musicXmlText gets an optional warnings vector that defaults to nullptr, so existing callers don't change. exportMusicXml passes these on as the FileResult's warnings. The header needs <vector>. I'll also export kLowestWrittenKey as 12 so the tests and callers share the boundary.

The test should fill a track with keys 11, 10, 5 and 48. It should expect pitches Cb0, Cbb0, Cbb0 and C3, and exactly one warning reporting 3 notes below C0. The file should pass schema validation and our importer should read it back. Unpitched percussion doesn't go through this spelling path, so the clamp shouldn't touch it.